On the dot paper sheet, a long title or message is still printed at its usual size. A long title can run into the "名前" name label beside it, and a long message (for example one of 33 characters) can run past the printable edge of the paper. Both should be printed whole on their one line, in their usual place, at a size that keeps them inside their room, and no two header texts should overlap. Short titles and messages should look exactly as they do now.

From the existing test, the sheet prints the title at (20, 15), the name label at (100, 15) and the message, prefixed with "＊", at (20, 35), all three at font size 20. I expect that size is fixed whatever the text's width. So a title longer than the 80 units before the name label runs into it, and a long message runs off the right edge. The same problem appears on other sheets: the bar graph title, the grid paper title and the weighing scale's second title line. The fix should be consistent across all of them.

I want each text to shrink until it ends inside its room, keeping its start point and staying on one line. The title's room ends at the name label's x of 100, and the message's room ends at the printable edge. Wrapping would push the message down into the dots, and cutting would lose words a teacher typed, so shrinking is the better choice. Text that already fits must keep size 20, so the existing BoxTitleNameMessageAndWorkshop test should stay green unchanged.

To check this, the test needs to measure the box a recorded text occupies on the surface, test whether it is inside a rectangle, and find overlapping pairs. I'll put those checks in a shared test-support helper, because the other sheets' tests need the same measurements. The new test uses a long hiragana title and a 35-character message and pins down that:
- the start points are unchanged;
- the title box's right edge is at most 100;
- the message box lies within ScaleWidth by ScaleHeight;
- the message font is below 20;
- the title, message and name do not overlap.